In the setup/about dialog, the labels for title, author, email and web should truncate long text with an ellipsis exactly at the right margin. At some DPI scales the cutoff point does not line up with the actual client area and the left margin. The ellipsis should land at the right margin at every scale.

Right now `Layout` sets each label's `MaxWidth` to `s(kWidth - 2 * kMargin)`. That scales the design width as a single value. The label's left edge, however, is placed at `s(kMargin)`, which rounds the margin by itself. So at fractional DPI factors the scaled total and the rounded margins disagree by a pixel or so. `kWidth` may also not equal the real client width once the form is scaled. As a result, the ellipsis can fall short of the right margin or run past it.

I'll compute the width from the actual `ClientWidth()` minus `2 * s(kMargin)`. That way the right margin is rounded the same way as the left one and is measured against the real client area rather than a design constant. The loop still calls `SetCaption` afterwards so the text is measured again in the new font. A test should check, at a fractional scale, that the label's right edge equals the client width minus the rounded margin.